The poem list window shows a bare empty list when nothing is there. The user can't tell whether the text has no poem titles or whether the filter matches none. It also never says how many poems are shown. The window should state this plainly under the list.

Right now PoemListWindow holds only the filter box and the QListWidget in its layout. When applyFilter hides every item, or refresh finds no titles at all, the user gets the same blank list. I want a QLabel under the list that applyFilter updates every time it runs. It should count the rows that are not hidden. It should report "这段文字中没有诗题" when the list has no items at all, "没有相符的诗题" when items exist but all are hidden, and otherwise "共 N 首". Those two empty cases have to stay distinct, because they point the user at different fixes: editing the text or loosening the filter. In the header I only need a forward declaration of QLabel, the member m_status, and a const statusText() accessor.

The accessor exists so the test can read the line without digging into child widgets. The test should check the count after a filter that matches one title, the no-match text after a filter that matches nothing, and the no-titles text after clearing the filter and replacing the text with lines that hold no titles. The last check probably needs QTRY_COMPARE because refresh runs after the m_refreshDelay timer. Applying this depends on refresh calling applyFilter after it rebuilds the list, which I still need to confirm.